Loading a surrogate model file can need memory far beyond the file's size. Each compressed tape or term block is inflated whole before it is parsed. A tape block's format ignores bytes after its instructions, so a small block that inflates to a gigabyte of zeros costs a gigabyte per block, times however many blocks load in parallel. Loading should keep memory bounded by the decoded instructions and terms, not by inflated content, while giving the same model and the same error texts. Tests should also cover the gzip handling that the term-file readers use.

Today `SurrogateModel::load` maps each tape block through `gunzip_block`, which collects the whole inflated content into a `Bytes` in 32 KiB steps, and then hands it to `deserialize_ops`. That walks a `BlockCursor` over the buffer and reserves up to `remaining() / 9` ops. Term blocks go through `parse_shard` the same way. The decoded parts are then merged, either with `CompiledCoeff::concat` or by reserving the total and inserting. Peak memory therefore includes every inflated block at once, even though a tape block only means its count and n instructions, and the trailing bytes are never looked at.

The cure is to decode while inflating. I keep only a fixed inflate buffer, read exactly the bytes each field needs, then inflate and drop the rest of the member and check its trailer. The gzip framing here duplicates what the term-file reader does with zlib, so I move both onto a shared gzip member encoder/decoder and reuse it. `gzip_block` becomes a thin wrapper over the encoder. `gunzip_block` becomes a loop over the decoder, catching `Error` into `ModelFileError`. The gzip error texts now come from `gzip_text` rather than `term_file_text`. That includes the short-content text `FileReader` returns, so the messages callers see should not change. Decoding stays generic over its input, with one form reading inflated content and one reading a plain span. That lets `deserialize_ops`, which takes an uncompressed block, share the exact tape decoder and its "block of N bytes ends inside …" messages. In the streamed form N is the number of content bytes read so far.

Where the decoded items go matters too. Growing one vector by reallocation can briefly hold twice a block's items, and reserving from the file's count lets a lying header allocate anything. So I store items in chunks reserved once, starting at 1024 and doubling up to 65536, each capped by how many items are still declared. When every block has succeeded, I sum the chunk sizes, reserve the final vector once, and free each chunk right after copying it. I clear `tape_parts` before the term section. The tape is joined by plain appending because operands are positions in the whole tape. I still need to confirm that `CompiledCoeff::concat` did nothing beyond appending, or the loaded model would differ.

On ordering of errors: when a block's content runs short or has an unknown tag, I finish the member first. A damaged gzip member then reports its own failure, bad checksum or truncation, before the content complaint. For term blocks I read 16-byte records until the content ends, then refuse a remainder that is not a whole record. I still need to check how `internal_failure` interacts with the `catch (const Error&)` in the per-block wrappers. A broken invariant should not quietly turn into a plain model-file error if it was not one before.

Edge cases to watch include a count of zero, and a count far larger than the instructions that exist. The latter should fail at the first missing instruction with at most one chunk reserved. A member whose trailer or length is wrong after the last instruction must still fail. Blocks over 4 GiB are now the decoder's concern, not the inflate loop's.

For tests, the model-file fuzzer should build bombs. Each tape block holds one Scalar 0.75 followed by a run of zeros: 1 GiB in one block, and 128 MiB in each of eight. They must load to one op per block, evaluate the single term with coefficient 2 to 1.5, and keep the peak resident set from growing by more than 64 MB. The term-file fuzzer should gain similar bombs for keys. The existing mutations still have to end in a model or an error under AddressSanitizer.